The editor tests read element records, kind properties and tiles through a free function, elementModel(), that returns one process-wide element model. The editor under test, however, now takes its model from outside: the inspector form is handed an ElementModel when it is built, and the editor exposes that model through model(). Because the tests still go to the global, they can end up checking a different model from the one the editor is really using. Every expectation should come from the model that belongs to the editor being tested, so the tests stay correct and isolated from one another.

This test file gets at the element model through elementModel() in several spots. The Untouched snapshot copies records 0 through LastElementNumber from it. The senkrecht test reads the orientation of element 1 from it. kindRows builds its "name=value" rows from the props of a kind. kindTile looks up the tile name. Each of these reads the global, even though the inspector and the editor have their own model. TInspectForm now receives a const ElementModel& and stores it in m_model, and the shared helper header already calls editor.model() in expectPlaced. So this file is the one place left still reaching for the global, and once elementModel() goes away or stops matching it will go stale.

I'm switching every read over to editor.model(). Untouched and kindTile already receive the editor, so they need no new parameter. kindRows only takes a kind number, so I'll give it a const ElementModel& as its first argument instead of passing in the whole Editor. It only needs the kinds table, and taking the model keeps it a plain lookup over data. Its three callers, the two in CellTabs and one in the Editing test for choosing an element, all have an editor in reach and can hand it editor.model().

I thought about keeping elementModel() around as a test-only shim, but that would keep the same mismatch the production code just got rid of. If fixtures ever build editors with separate or fresh models, the global might still report the old data. Reading from the editor's model means the expected values come from the exact object the widgets render.

There are a few details to watch. Untouched compares by value with a defaulted operator==, so each snapshot has to be taken from the same editor's model. Otherwise the "nothing changed" check would compare across models. It also copies records up to and including LastElementNumber, and that bound doesn't change. editor.model() has to be callable on a const Editor, because expectPlaced and kindTile both take const Editor&. The helper header's existing use suggests it already is. The orientation check in the senkrecht test, Horizontal for element 1, now also reads the live model. That is the point of that test: picking "senkrecht" only shows the value and does not turn the element in the model the editor holds. I still need to check the other test files for any leftover elementModel() calls before the free function can be dropped.

The tests pin down the same behaviour as before, just against the right model. The cell tabs show each kind's properties as read-only rows and show its tile. Going back to the first tab shows the first kind again. Choosing element 1 gives five tabs with the rows of kind 215. The senkrecht pick leaves the element horizontal and leaves the snapshot unchanged. All of these should still pass once their expectations come from editor.model().